In a translated game, several things still appear in English or in English form. Players who were never given a name show up as "player 1" or "computer 1 (strong)" on the board and in the highscore name entry. Scores and other decimal numbers are written with a point, where German and the other shipped languages use a comma. The translations test suite also does not check captions that no played game reaches, such as the bonus cell's "no bonus" or "need …" texts and the captions of a new game. Those could overflow their widgets unnoticed.

Today the translations tests check that the board, menus and help are translated. They also measure every caption against its widget while a series of throws is played. What they never exercise is how seats are named or how decimals are written. Elsewhere, scores go through QString::number with 'f', which always yields a point. The highscore entry was fed seat.Name verbatim, so the stored English default "player 1" reached the dialog untranslated. The lineup keeps those default names in English in the files on purpose. The fix therefore belongs at display time, through the SeatNames helpers, and the stored data stays as it is.

For decimals I am adding a Decimal helper next to GameLanguage. One overload takes a value and a number of places; the other takes an already formatted string such as "< 0.01". It replaces the point with QLocale(Language()).decimalPoint() and returns the input unchanged when no translation is installed. I prefer this to QLocale::toString. Judging by the test's expected "1251,54", every translation should give a plain decimal with no thousands grouping and leave English exactly as the game always wrote it. QLocale::toString would probably add group separators unless that is switched off. It also cannot handle strings that mix text and numbers. English stays the identity, so nothing changes for English players.

In the test file I am adding two parametrised cases to TranslationsTest. The first builds a GameState with seats "player 1", "Ann" and "computer 1" at strength "strong". It checks that SeatName of the default seat is no longer the English text but still contains the '1'. A user-chosen name like "Ann" has to come through untouched. PlayerTitle for the computer seat must not be "computer 1 (strong)". The second case checks that Decimal(1251.54, 2) gives "1251,54" and that the string overload turns "< 0.01" into "< 0,01". That assertion holds only because every language in the list writes a decimal comma, and the test's comment says so. A new language with a point would need this test adjusted. In UntranslatedTest, where English and the C locale load nothing, I am asserting that the same call still gives "1251.54".

The caption-fit test needs extending too. The played throws never show the bonus missed or still far off, and never show a category's caption before any throw. So before the throws I am measuring the BonusCell against the engine texts "no bonus", "+ 35 points", "(need 63P.)" and "(need 48p.)". Each CategoryButton gets measured against the translated NewGameCaption of its category. This uses the same Widest helper and the same two-pixel margin, and failures go into the same found list, so the reports read alike.

Alongside this, the coach review's headings move into a shared table that the review page and a width measure both read. The coach panel then widens by however much the translated columns exceed the English ones. The About dialog's second greetings line becomes translatable, with a static_assert keeping its source text tied to AboutGreetingsLine2. Those pieces have their own tests. Here I only need the new SeatNames and EngineTexts includes.